The history database can only be opened read-write, and opening it also creates or migrates it. Viewing the history from a read-only folder or disk therefore fails, even though the user only wants to read it. The wrapper needs a read-only way to open the file. It also needs an option that takes the file exactly as it is, with no locks and no -wal or -shm files, for media that allow no writes at all. Separately, failure messages that are composed after a rollback currently say "not an error". They should name the real cause.

Today SqliteDb::Open calls Close, then sqlite3_open_v2 on the plain path with READWRITE, optional CREATE, and NOMUTEX. It closes the handle again if the open fails. I am keeping that flow but moving it into a private OpenWith(name, flags, busyTimeoutMs). Open becomes a thin caller, and a new OpenReadOnly passes SQLITE_OPEN_READONLY. This way the close-on-failure handling and the busy time-out setup exist in one place, not two. The store's reading path will call OpenReadOnly. That path also needs to treat a missing file as an empty history rather than creating one.

Read-only alone is not enough on a folder that cannot be written. Even a read-only connection may want to create the -shm file or take locks. SQLite's immutable=1 query parameter skips all of that, but it is only accepted through a URI, so the immutable case also needs SQLITE_OPEN_URI and a path converted to a file: URI. The conversion has a few edge cases. Backslashes become forward slashes. A drive-letter path like C:/x needs a leading slash so it becomes file:///C:/x. An absolute path gets the "//" authority. The characters %, ? and # must be percent-encoded, or a path containing them would be cut short or read as parameters. I don't pass SQLITE_OPEN_URI on the non-immutable path, so ordinary paths are never reinterpreted. One trade-off belongs in the header comment: in immutable mode, rows still sitting in an unmerged -wal file are not seen.

For messages, the store's Failure used Message() whenever the connection was open. After MigrateHistorySchema rolls back, sqlite3_errmsg reports "not an error". I'm adding MessageFor(code). It returns the connection's own text only when sqlite3_errcode matches the code, because that text names the table or the lock. Otherwise it falls back to sqlite3_errstr(code). The migration also captures MessageFor before its ROLLBACK and passes that text up.

Tests should check the URI produced for a POSIX path, for a Windows drive path with backslashes, and for a path containing % ? #. They should confirm that an immutable open reads a database in a directory without write permission. They should also check that MessageFor returns the code's own text after a failed transaction is rolled back, not "not an error".